The sky sheet form needs its Save CSV button to actually produce a file. Clicking it should ask for a file name, with "csv" as the default extension and an overwrite prompt, then write the measurements of the side picked in the terrestrial/satellite choice. It should honour the all/shown measurement choice, log its progress in the memo, and leave the button usable afterwards. The per-column service combo boxes must also keep following the grid when it is scrolled sideways, so a combo always shows and edits the channel under it, not the one at its unscrolled position.

The form has a Save CSV button whose handler, SaveCSVBtnClick, is reached from the tests. There are radio buttons for which side to export (SaveCSVRadioGroupSat among them) and for whether to export all or only the shown measurements (SelectedMeasCSVRadioGroupShown). I need to check what the handler does today. The requirement is that it asks the application's file chooser for a save path, using the "csv" extension and an overwrite prompt, and writes the chosen side's data there. Going through the chooser service rather than a bare dialog matters because the tests swap in cv::RecordingFileChooser and feed it saveAnswers. That keeps the behaviour drivable without a real dialog.

For the writing itself I want to reuse whatever already formats the CSV. The report and CSV paths already rely on the sheet through calls like GetInfoText. A second formatter inside the form would drift from the first. While it runs, the handler should append "Creating CSV file", then "Saving CSV file with selected measurements", then "CSV file saved" to the memo. If the button is disabled during the save to stop re-entry, it has to be enabled again at the end, on every exit path. That includes the one where the user cancels the chooser.

The second concern is the service combos. The sheet keeps a service per side and channel (SetService, HasService). Each of the visible combos ServiceTer0ComboBox onwards stands over a grid column. When the user scrolls MeasTerStringGrid right, LeftCol changes, and each combo has to move to a different channel. In the scrolled state I care about, LeftCol is 2, combo 4 serves channel 5 and combo 0 serves channel 1. So the mapping is probably channel = LeftCol − 1 + combo index. That needs checking against how LeftCol is defined. Two things must respect this offset: refreshing the combos when the scroll bar moves, and the change handler (ServiceTer0ComboBoxChange and its siblings) writing back to the sheet. The existing behaviour, where combos over columns with no channel keep their 14 items at index 0, has to survive. I should watch for scrolling to the far right, where some combos may fall beyond the last channel.

Edge cases for the CSV path: the user cancels the chooser, which should write nothing and still re-enable the button; the target already exists, which the overwrite prompt covers; a side has no measurements. The side choice must select only that side's values. A terrestrial export must not carry satellite values, and the reverse.

Tests should pin down several points. The first save uses the default radio choices and the second uses satellite with shown-only, and each lands in its own answered path. The recorded save request carries "csv" and the overwrite flag. With LoadPair(2, 3) loading distinct values, the terrestrial file contains 50 and not 70, and the satellite file the opposite. The last three memo lines match the messages in order, and the button ends enabled. For the combos, after scrolling one column the test checks that LeftCol reads 2 and that combo 4 shows the service set on channel 5. It also checks that changing combo 0 sets the service on channel 1, not channel 0.